Each chart export is wired by hand to its own toolbar or menu action: bitmap, SVG, Word, Visio, PDF, Mermaid and PlantUML. The picture dialog hard-codes BMP and PNG. Every export the format list knows should appear in the Export menu and the tool bar, and adding a format should not mean editing several places.

Today the main window connects one action per export, the bitmap one serving both BMP and PNG. Each lambda calls SaveToBitmap, SaveToPdf or SaveToFormat with a literal id such as "svg", "docx", "vsdx", "mermaid" or "plantuml". bitmapFilter returns a fixed "Bitmaps (*.bmp);;PNG images (*.png)". write decides it has a picture by comparing the id against "bmp" and "png". SaveToBitmap picks PNG or BMP from the file's suffix alone. The list of formats therefore lives in several places, and the real cause is that the format descriptions do not say what kind of format they are. I'll give ExportFormat a picture flag and a paper-sizes flag. One exportAs entry then dispatches on them: picture formats go to the shared bitmap dialog, paper formats to SaveToPdf, and everything else to SaveToFormat.

bitmapFilter becomes the joined filters of the picture formats. SaveToBitmap looks the path up with findExportFormat and falls back to the first picture format when the extension is unknown or not a picture. That fallback needs at least one picture format in the list. The window then connects a list of (action, format) pairs built by the actions, which is probably where the menu is built too. Tests should pin the filter's contents and order, the extension fallback, and that every format routes to the right dialog.